Opening and signing a PDF currently reads the whole input file into memory and keeps it there for the document's lifetime. Building the incremental update then parses a second full in-memory copy to compare objects against. With large scanned or image-heavy documents, which can run to hundreds of MiB, this means at least twice the file size in resident memory just to append a signature. Signing should work from the file on disk. Memory use should not grow with the size of the original, and the appended update and its offsets should be exactly what they are today.

Today `IncrementalWriter::build` takes `originalBytes` as a string. It calls `findLastSection` on it, then runs `processMemoryFile` on a fresh `QPDF` over those same bytes. For every object in the changed document it fetches the original object of that number and compares with `sameObject`. For streams that comparison includes `rawStreamData` on both sides. The document keeps `originalBytes_` from `readWholeFile`, and the signature writer concatenates `originalBytes()` with the update. So the whole file sits in memory, qpdf parses it a second time, and every image stream is read twice per signature. That is the cost I want gone.

The document side can hold a read-only `SavedFile` and feed qpdf through a `SavedFileInput`, so I need a `build` overload that takes a `shared_ptr<const SavedFile>`. The generic part of `build` (write order, offsets, xref table or stream) only needs three facts about the original: its last section, its length, and whether its final byte is a newline or carriage return. I'll pull those into a small `Original` struct. I'll also turn the per-object decision into a `ChangeTest` callback. The string overload keeps its exact behaviour, with an in-memory qpdf and a full stream comparison. The file overload supplies its own test.

`findLastSection` must stop needing the whole file. I'll factor the parsing into a helper over a `string_view` tail, the real file size, and a callback that returns bytes at an offset. The "startxref points past the end" bounds must use the true size, not the tail length. The file version tries the last 4 KiB first and falls back to the last MiB when comments or white space push `startxref` back. It rethrows when the tail already spans the file or when the larger window also fails. It probes at most 1024 bytes at the section start. `startsIndirectObject` moves to `string_view`, so `compare` becomes `substr`.

For the comparison I don't want a second full qpdf over the file every time. Most objects are unchanged, so I'll re-read each one directly. I look up its type-1 xref entry in `changed.getXRefTable()`, seek there, and tokenise "N G obj". Then I parse the object with references resolved in the changed document and compare unparsed text. This path only ever answers "unchanged". Anything odd falls through to false: an entry that is not type 1 (such as an object in an object stream), a mismatched header, a parse exception, or different text. In that case I lazily build a second qpdf over a fresh `SavedFileInput` and use `changedSince`.

For streams on the file path I rely on the host never replacing data of a stream it read; new content always becomes a new stream object. So if `isDataModified()` is false, the dictionary alone decides and the data is never read. That is the `StreamData::TakenFromTheFile` mode. The string path keeps `Compared`. If the re-read finds a stream keyword but the changed object isn't a stream, or the reverse, the fast path answers false.

Elsewhere, `PdfDocument::open` validates the `%PDF-` header via `readAt` and reuses the same `SavedFile` as `savedFile_`. The signature writer can no longer hold the full file bytes. Its offsets become relative to `update.previousLength`, and the `ByteRange` and contents offset get shifted back to file offsets. Tests should pin down that the file overload yields byte-identical updates and offsets to the string overload, for both xref tables and xref streams. They should cover a file without a trailing newline, `startxref` beyond 4 KiB from the end but within a MiB, damaged tails, and objects in object streams reaching the qpdf fallback.